The UI state JSON that tests read from the desktop window does not say which download state the main window is showing: start, continue, downloading, paused, verifying, error or complete. It only gives a "complete" flag. A test that changes the folder or hits an engine failure cannot check that the window shows what the shared rule says it should. The state should appear in that JSON as a name. The serializer also needs to build cleanly under GCC 12 at -O3, which currently warns (-Wrestrict) on "literal" + std::string.

UiStateJson joins fields with operator+. It reports "complete" from MainController().DownloadComplete(), the folder, and the dropped page box count. The controller now keeps an m_shown value, which PresentShownState works out with display::ShownStateOf and exposes through Shown(). So I add a "shown" field next to "complete". It takes its text from ShownStateName passed through Quote, so the JSON carries a readable word and not the enum's number. That is the same name the unit test prints when a case fails. I put it right after "complete" because the two are related: complete is true exactly when shown is Complete, at least once PresentShownState has run. Before the window exists, m_shown keeps whatever it was first set to, which probably needs a look so the early JSON makes sense.

The compiler warning is a separate problem. GCC 12 at -O3 raises -Wrestrict when a string literal is the left operand of + with a std::string. Rect starts with "[" + to_string, DialogWindow starts with "{" + DialogFields, and the list rows loop builds (i ? "," : "") + Quote(...). I rewrite Rect and DialogWindow to start from a std::string and append to it. In the loop I push a single ',' when i is nonzero and then append the quoted row. The output stays byte-for-byte the same. I add a comment on Rect explaining why the form looks odd, so nobody changes it back. The big expression in UiStateJson starts from a std::string on the left side, so it seems fine, but it should still get a build check at -O3.

A test should read the JSON and check that "shown" is "Start" for a fresh folder and "Error" after an engine failure. It should also check that "complete" and "shown" agree. Rect and row output should not change.